The simulated AVR box that our tests talk to behaves like a board that never restarts: it takes every byte from the moment the port opens. Real auto-reset boards restart the chip on each opening, their bootloader swallows whatever arrives at once, and the firmware only answers once it has started. We want the simulator to be able to behave this way, with a test that shows it, so the program's reopen behaviour can be checked against a realistic box.

Right now the box simulator accepts every byte from the first one after opening, and its journal of DAC values only records what it is sent. The port code now drops leftover input on opening, on the grounds that a box restarting as its port opens makes old readings meaningless. Nothing in the tests yet shows a box that actually restarts, so that reasoning has nothing to run against. I need a restart-on-open mode in the simulator, probably as a new command-line option next to the existing input and journal options, and then a test in TestBoitierAvr that covers it.

The test runs two openings in a row. The port goes out of scope at the end of each pass, so the box is closed and opened again straight away, and a fast reopen must still count as a restart. On each opening I clear the input, as the program does. I then write 200 at once, which the bootloader should swallow. I wait for the first reading, which tells me the firmware has started, and then write the real value. The last journal entry must become that value, and 200 must never appear in the journal.

The whole journal pins down the firmware's behaviour. It sets its DAC to 0 first thing, once at power-on and again after each opening's bootloader finishes. With 77 and then 99 sent, the journal must read 0, 0, 77, 0, 99. The new slot also has to be declared in the private slots list.